The carousel test for the ready message checks only that the placeholder fades out and nothing is reported. It never checks that the page content actually becomes visible where the placeholder was. A blank or mis-composited view could pass. The test should confirm that the page's real colour shows through.

Today the test waits for `view.ready()`, then for the placeholder's opacity to reach 0.0. After that it waits past `readyCheckPassed` and expects `failures()` to be empty. Opacity is only a property on the placeholder object. It says nothing about what is rendered underneath, so a page that never paints, or a placeholder that stays composited, would still pass. I want to sample the centre pixel through a `centreColour(view)` helper, which probably lives elsewhere in the fixture and needs a look. The check is that the pixel becomes 0x12, 0x34, 0x56, which is presumably the test page's background.

Rendering can lag the opacity change, so I poll with `pumpUntil` for up to 3s rather than asserting once. I use EXPECT rather than ASSERT so the later failure-report check still runs. On a timeout the message prints the three channel values, which shows what was actually drawn.